After gap filling, each series is padded with a lead-in, a tail of made-up packets and extra ADC samples for short packets. Padding copies a whole day of samples into a fresh allocation every time. Padding should extend the series in place, without the copy or the extra memory.

Right now `rebuild` sizes its output vector to exactly the data that the plan's runs produce, one fill of `fillWidth` per run's `fill` count plus the copied source span. Later a converter pads every series at the front and back. Since the vector has no spare capacity, growing it means a new allocation and a full copy of the series. I want the padding to `resize` and `memmove` within the existing buffer, so the rebuilt vector has to carry slack. I'll reserve `size` plus a fixed number of packets' worth of `fillWidth` for the lead-in and tail, plus `size / 32` for the two samples each short packet adds, and then `resize(size)` so the logical contents stay the same.

Sizing exactly to a fresh allocation in the padder would just move the copy elsewhere. The slack is a guess, so if a file has more short packets or a longer tail than expected, the resize in the pad step may still reallocate. That costs speed but not correctness, because the later `resize` handles any shortfall. Reserving also costs memory for series that never get padded. I still need to check that the reader path leaves the same room. A test should check that padded output is unchanged, including cases where the front padding exceeds the reserved slack, and ideally that the data pointer stays stable in the common case.